The shipping program exposes a setter that lets any code swap out the error message box while it runs. We want the release program to always show the real warning box with no runtime way to replace it, while the tests can still capture what the box would say.

Today `ShowErrorMessage` loads an atomic `gMessageBoxHook`. If a hook is set, it calls the hook; otherwise it calls `MessageBoxW` with `MB_OK | MB_ICONWARNING`. The program also defines `SetErrorMessageBoxHook`, so the swap point ships in the product purely for the tests' sake. The program side is moving to a weak `ShowErrorMessageBox` that only calls `MessageBoxW`. The hook typedef and the setter leave the header. That leaves this test file to supply its own.

Here I declare the hook type, a plain `gBoxHook` and a local `SetErrorMessageBoxHook`. The existing tests keep calling the setter the same way and restore the previous hook. After the anonymous namespace I define a strong `ShowErrorMessageBox` with external linkage, so the linker picks it over the weak one. When no hook is set it falls back to `MessageBoxW`, so `WithoutAHookTheMessageBoxShows` still means what it says. The hook is no longer atomic; that is probably fine if the tests are single-threaded, but it needs a check. I also need to confirm the toolchain honours `__attribute__((weak))` for this target. The tests should pin down that the recorded owner, text and the translated "Warning" caption arrive intact.